Today the transfer fuzz target can only reach the fake unit by swapping out the SerialPort class at link time and by relying on a global virtual clock. The download engine should instead take its serial line and its clock from the download state. The fuzz harness should hand it a fake line and a fuzz clock for each run, so the real transfer code runs unchanged and nothing depends on link-time substitution.

Right now the fuzz entry point builds a DownloadState, fills in the unit type code, image file name and chosen name, and runs the download. Afterwards it checks state.port.IsOpen() together with Unit().PortOpen() to catch a port left open. The port is a member of the state, so the fake unit sits behind a replaced SerialPort implementation, and timing comes from whatever virtual_clock.h provides. Now that the engine reads its line and clock through the state, I make a FakeLine local to the run's scope and set state.line to point at it, and I set state.clock to &FuzzClock(). FuzzClock's header replaces virtual_clock.h here and in the other fuzz source that includes it.

The line must outlive the state's use of it. Declaring it just before the state in the same block handles that. The port-left-open check then asks the line itself, line.IsOpen(), rather than a port member. The check still pairs that with Unit().PortOpen(), so the check still fails if either the engine's view or the unit's view has the port open. The image-open check and CheckOutcome stay as they are. The fake unit's header comment needs updating too, so it names FakeLine as the caller instead of the old SerialPort replacement. Whether VirtualNowNs still comes from the new clock header needs a look.